The calls-from-UI-thread behaviour is specified by two separate tests, and the first one's name only covers a narrow detail (a worker joined meanwhile is not joined again). Together they describe one guarantee: calls run on the context's thread, return once run, and every worker is joined exactly once, even when its window is destroyed while the worker is still calling. The spec should say that plainly, as one test of the whole contract.

Right now the first test checks that `CallOnThreadOf` runs a call on the context's thread and returns once it has run. It then checks that `JoinServingCalls` joins a worker so it is no longer joinable, and that a second `JoinServingCalls` on the same worker returns at once. A separate test destroys a `CallingWindow` while its worker is blocked in a call and expects the pending call to be served and the worker joined. Both tests cover the same promise about joins, but the first name stresses only the "not joined again" detail, and the split hides that they are one contract.

I'll merge them into one test named for the full guarantee that every worker is joined once. The window scenario becomes a commented section at the end. This is simpler than renaming both tests and keeping them apart. I need to check that the window section's locals, such as `workerEnded` and `window`, don't clash with names already declared earlier in the first test. The merged test still has to pin down three things: after joining, the worker is not joinable; a repeated join returns immediately; and destroying the window serves the blocked call and joins its worker.